When the program writes a setting such as auto-connect, the meter model or the last profile path into a 1.dat that has no language field yet, the gap is filled with zeros. Those zeros read back as the design language, so the next re-read of the settings switches the interface away from the language the operator is using. Also, if 1.dat disappears while the program runs, a re-read creates a fresh empty file, and the next write leaves a file holding one field. The language in use should survive a first write, and a file that has gone should stay gone until the next start.

Today every writer goes through WriteField, which opens 1.dat without creating it. If the file is shorter than the target offset, it zero-fills the gap and then writes the field. The language field sits at kSettingsLanguageOffset, ahead of the auto-connect and model bytes. So a write of auto-connect or model into an empty or short file leaves four zero bytes where the language belongs. The path field sits before the language field, but SaveLastProfilePath always writes the model after the path, so it has the same effect. On the next load those zeros name language index 0, the design language, and the store emits that index even though the operator is using another one.

My fix is to let WriteField take an optional language, the one in use. When that is given, and the file is still shorter than kSettingsLanguageOffset + 4, and the field being written is not the language itself, it also writes the language bytes. I check the size before any resize or write, because the first write can extend the file past the language field. In SaveLastProfilePath the path write brings the language along and extends the file to just past the language field. The model write that follows then sees a long enough file and adds nothing more. I move Int32Bytes above WriteField so it can be used there. The three field writers each get a defaulted std::optional parameter and pass it through. SaveLanguageIndex does not need one.

Padding every file out to full length when it is first created would be wrong. At creation time the reader does not yet know a language, and writing zeros there would be exactly the bug. Having the store pass the language in keeps the file layer ignorant of where the language comes from. Only a file that lacks the field gets it, so a file with a stored language, even index 0, keeps that value.

There is a trap during load. When the store hands the loaded fields to their owners, the owners may write values back. Adding the language in use then would overwrite what the file is about to say with what the program held before the read. So the store keeps a loading_ flag, raised with a scoped rollback once the file has been read, for the rest of the load. While it is up, languageInUse() returns nullopt, and it also returns nullopt when no language source is set.

The second issue is the re-read. ReadSettingsFile always called mkpath and created an empty 1.dat if none existed. That suits the start, but during a run it defeats the writers' refusal to create the file. If 1.dat is removed, the next re-read recreates it, and a later write leaves a one-field file for the next start. I add a missing-file mode. Create keeps today's behaviour. Leave skips mkpath and the file creation and reports a new Missing status. The store uses Create only on its first load, tracked by a started_ flag. SettingsFileLoad gets the Missing status, and callers that switch on the status probably need a look.

Tests should cover a first write of auto-connect, of the model and of the path onto an empty file, and a path write onto a file holding only a path. Each should compare the exact bytes, with the language in use at kSettingsLanguageOffset, and check that the following load reports that language. A file that already holds a language must keep it. A re-read after the file is deleted must return Missing, emit nothing and leave no file, and later writers must still fail. Write-backs during a load must add no language.